In the animation-reading test, the checks on frame count, ticks per step and the loop flag are three separate assertions. When a parse goes wrong, they report as three unrelated failures. The wanted outcome is one assertion that shows all three parsed fields together in a single failure message, so a mismatch is easier to read.

The ReadsStepsAndFrames test parses an ANIM1 header with three steps, two frames, 4 ticks per step and looping on. It then checks seq->frames.size(), seq->ticks_per_step and seq->loop with separate EXPECT_EQ and EXPECT_TRUE calls. The steps vector already gets its own vector comparison, and I leave that alone. The other three are scalar header fields that belong together, so I fold them into one EXPECT_EQ over std::tuple(...) against std::tuple(2u, 4, true). gtest prints both tuples whole when they differ, so one failure shows every field at once.

Types need care, because tuple equality compares element by element. For frames.size(), the unsigned literal 2u keeps the comparison within unsigned types and avoids a signed/unsigned warning. I use true for loop, which is probably a bool. I rely on class template argument deduction for std::tuple, and I add includes for tuple and utility.